The metafile code is full of bare numbers: pen styles, cap and join masks, mix modes, fill modes, character sets, text-alignment bits, ExtTextOut options and header field offsets all appear as raw literals like 11, 0xF00, 128 or 0x2000. Each file repeats them or keeps its own private copy. That makes it hard to check the player, the text code and the converter against the format specifications, and easy to get a value wrong. The values should have readable names that match the specifications, defined once and shared by both formats. Rendering and conversion output must stay exactly the same.

Right now the player's pen setup masks pen.style with 0xF, 0xF00 and 0xF000 and switches on 0x100, 0x200, 0x1000 and 0x2000. applyRop2 switches on 6, 7, 9, 15 and 4. setupPen tests rop2 against 11, 1 and 16, and fillRule compares polyFillMode with 2. The text code keeps its own EtoOpaque, EtoClipped, EtoNoRect and EtoPdy constants, maps character sets from 128 through 238 to encodings, and tests charSet != 2 for the symbol set. The converter writes 40 for the bitmap info header size. None of this is wrong, but every literal forces a reader to look it up, and local copies like the Eto constants can drift apart.

I want one set of names in the shared records header, which all three files already include. The enhanced-format values stay in namespace emr. The enumerations that both the old and the enhanced metafile share go in kelpora::mf, so the WMF side can use them without the emr prefix. I use the specifications' own capitalised names, such as R2_NOP, PS_ENDCAP_FLAT and SHIFTJIS_CHARSET, so the code can be checked directly against the documents. I make them plain unscoped enums, each typed like the field that holds it: int for rop2 and the map modes, uint32_t for pen styles, uint8_t for point types. That way existing switches and comparisons on those fields compile without casts. Masks the specifications leave unnamed get our own names, such as PS_STYLE_MASK, TextAlignHorizontal and FamilyBits. I add the header record's field offsets, its minimum size of 88, the signature 0x464D4520 and version 0x00010000 in a nested header namespace, so the reader and the converter's final patching of byte, record and handle counts share them. That needs <cstddef> for size_t.

The alternative would be scoped enum classes. Every comparison with a raw record field would then need a cast, which would make the code noisier than the literals it replaces. The cost of unscoped names like TRANSPARENT, OPAQUE or ALTERNATE is that they would clash with the Windows GDI macros if that header were ever included alongside. The namespace does not protect against macros, so that stays something to watch.

There are some edge cases in the values themselves. TextAlignmentMode has several members equal to zero (TA_NOUPDATECP, TA_LEFT, TA_TOP), and TA_CENTER shares the value 6 with the horizontal mask. Any test for right or centre alignment must mask with TextAlignHorizontal first and then compare, never test bits directly. The same goes for TA_BASELINE against TA_BOTTOM under the vertical mask. PT_CLOSEFIGURE is meant to be or-ed onto the other point types, so PolyDraw code has to strip it before switching. In resolveFont, FW_NORMAL sits in a ternary with a std::clamp result; the usual arithmetic conversions already bring both branches to int, so the explicit int conversion is only for clarity.

The callers need updating along with this: the player's pen, mix-mode and fill-rule code, the text code's character-set tables and symbol checks, and the converter's size constants. The Eto constants in the text code go away in favour of the shared ETO_ names. Pen-width limiting seems to move into a separate limits header, and I still need to check that every user of MaxPenWidth still sees it.

Since this is meant to change no behaviour, the test should pin exactly that. Existing rendering and conversion fixtures must produce identical output. A few static_asserts or unit checks should confirm the key values against the specification, such as R2_NOP equals 11, PS_ENDCAP_MASK equals 0xF00, SYMBOL_CHARSET equals 2, and the header signature, offsets and MinSize. That way a typo in the table can't silently change how files are drawn.